Deleting a rubric in the catalog dialog can go wrong when the rubric file cannot be read. The letters are moved to the chosen replacement rubric, but the rubric itself stays. The delete action should do nothing at all when the catalog cannot be loaded, so the data stays consistent.

Today OnDeleteRubric checks only that the selected slot is a rubric slot. It then asks for confirmation and may run ReassignRubric to move the letters to the replacement. Only after that does it fetch the catalog with GetKatalog and call ChangeRubricFileShown to clear the name and symbol. If the rubric file cannot be read, that last step probably fails, but by then the letters have already moved. The result is a half-done delete.

I'll fetch the catalog at the top and call katalog.Load() in the same early-return condition as IsRubricSlot. That way nothing is asked and nothing is moved unless the file loads. The later use of the catalog just reuses the same reference.

Checking the return of ChangeRubricFileShown afterwards would not be enough, because the move is already done and cannot easily be undone. Loading first is the simpler fix. I still need to check whether Load is cheap and can be called more than once, and whether it reports its own error to the user. A test should simulate an unreadable rubric file and confirm that no confirmation appears, no letters are reassigned and the rubric is unchanged.